The editor works only in Shift-JIS. A UTF-8 file therefore opens as garbled text, and nothing lets the user convert it when opening or keep it as UTF-8 when saving. Opening a UTF-8 file should offer a conversion. The document should then remember its encoding, so that a save can write it back as UTF-8 or as Shift-JIS.

At present EditorModel::LoadFromFile reads the rows, takes the line-break convention from the read report, clears the modified flag and notifies. Only the line-break style is kept as document state, through setLineBreakStyle. The window wants to convert the loaded text from UTF-8 right after the load, and it needs somewhere to record that it did. So the model gets an encoding field with a setter. Like setLineBreakStyle, the setter notifies ModelChange::Flags so the status bar can refresh. LoadFromFile resets the encoding to Shift-JIS every time, because only the window knows a conversion happened.

I could replace the text through the normal editing path, but that would add an undo step and mark the document modified. So I want a separate LoadFromText that acts like a load. It splits the text into lines with splitLines, and a last line without a break becomes EndOfText, so a missing final break stays missing. It then clears everything, leaves the document unmodified, and keeps the line-break style and encoding untouched. A test should cover several things: CRLF input reading back as LF under an LF convention, CanUndo being false, the encoding set before the call surviving it, and the next file load returning the encoding to Shift-JIS.